The database combo on the main form is editable, but typing into it gives no help: nothing drops down until the user opens the list or types a full description and presses Enter. With several herd databases this is slow. Typing a few letters should drop down the descriptions that match, ignoring case, and picking one of them should switch to that database, just as choosing it from the normal list does. The existing test should also cover this with a third database.

TDatabaseCombo is an editable QComboBox with NoInsert and up to 15 visible items. The only route from its activated(int) signal to a database switch is emitting closeUp(true), and the switch happens once closeUp fires. The combo already has a default completer from Qt, but in its default mode it fills in the line edit inline. It is probably case-sensitive, so "thi" would never match "Third Herd", and nothing reacts when a completion is accepted.

I plan to configure that existing completer rather than attach a new one or add a custom filter. I set it to PopupCompletion and CaseInsensitive. Then I connect its activated(QString) signal so that it sets the edit text to the chosen description and emits closeUp(true). That reuses the same path as a pick from the list, so the failure handling that restores the text after a failed switch should still apply. Setting the edit text first matters because the switch handler probably reads currentText. A completer pick does not change the combo's current index, so QComboBox::activated(int) does not fire for it.

In the test I add a "Third Herd" database and expect a count of 3. I select all the text in the line edit, type "thi", and assert that the completer popup is visible, which proves the lowercase prefix matches. Then I emit the completer's activated signal with "Third Herd" and check that both SavedSettings.DatabaseDescription and currentText now read "Third Herd". This needs the QCompleter and QAbstractItemView headers.